When listing the catalogue, or filtering it by a field, the program must show nothing if a read fails part-way. Today each command gets this by collecting every name into its own string, joining them with "|" by hand, and printing the string at the end. I want one shared way for a command to keep its output back until it knows the data is complete. It must keep the current all-or-nothing behaviour and also fail cleanly if memory runs out while output is held.

Right now fList passes ForEachName a lambda that appends each name and a "|" to sList. It prints sList only when the read succeeds, and otherwise prints kNoFile or kUnreadable. FilterScan takes an sString* pOut and appends names to it, and printFilter prints sFound only if file.Failed() is false. So two commands repeat the same collect-then-print pattern, and both build the "|" separator themselves instead of using PrintItem. I'd rather add the hold to the output module: while a hold is alive, printing is kept back. Commit sends the held text on after whatever came before, and dropping the hold discards it. Then both commands can just call PrintItem. Commit returns false if memory for the held text ran out, so a command can fail instead of showing a partial list. Holds don't nest, and that goes in the header.

In fList, bMissing starts as false. The error message is printed after the hold's scope ends, so the hold does not swallow it. printFilter becomes `return !file.Failed() && held.Commit()`.

The tests should pin down several things. After a dropped hold, earlier output stays and later printing works as usual. A committed hold holding many small pieces, more than one chunk's worth in total, plus one piece larger than any chunk, comes out whole and in order. Nothing from a dropped hold leaks into the next hold.